When the aggregation query for a textual evaluation fails to read, the report is still produced, just with that pass's answers missing. Both the window and the command-line `report` command then show or save this incomplete report as if it were correct. A failed read should produce no report at all. The CLI should exit with a failure status.

Today `TextualEvaluation::readRows` returns an empty list when `detail.refresh()` fails. After that, `evaluateCurrentSession` adds that empty pass as though the session simply had no answers. Callers cannot tell a real empty pass from a failed read. Since the dataset has already shown the error, the harm is a report that is silently incomplete. I'll make both functions return `std::optional`, with nullopt meaning "read failed, error already shown". "No current session" stays a valid empty list, as now. I prefer the optional to an out-parameter or a bool flag because it forces every caller to deal with the failure case.

In `evaluateCurrentSession` I'll check each pass before calling `addPass`, and bail on the first failure. That way a positive pass is never paired with a missing negative one. The GUI caller returns before `showLines` and before the follow-up choice. The CLI returns 1. A test should fail the refresh and assert nullopt and a nonzero exit, while a missing session still yields an empty list.